The usage comment at the top of tds_server_bench says a count of 0 "skips its part", which reads awkwardly and leaves "part" unclear. It should say plainly that a zero count leaves that load out of the run, so anyone running or profiling the benchmark knows what the argument does.

The header comment lists three loads: bulk rows, single-row inserts through sp_executesql, and mixed rows. It then gives the usage, tds_server_bench [bulk rows] [single-row inserts] [mixed rows] [both|typed|text]. The phrase "a count of 0 skips its part" relies on the reader taking "part" to mean one of the numbered loads. "Part" is an overloaded word in this codebase. Around the bulk intake I am also renaming DateTimeParts locals from parts to moment, so I want wording here that names the thing directly: a zero count leaves that load out.

This is only a comment change. The argument parsing and the typed/text selection keep their behaviour, and the rest of the sentence about "typed" or "text" loading the mixed rows one way only stays as it is. I should still check that the code really omits a load whose count is 0, so the new wording is accurate. The reworded line is longer, so it also needs checking against the project's line-length limit. No test applies beyond a build.